The shared model drawing interface now takes double-precision positions and row-major rotations. Its pose now carries its own fixed-size bone arrays and a bone count, where it used to point at the caller's arrays. The statue and start-gate drawer still builds its draw records around float pointers and the old pose layout, so it no longer fits model_draw. Statues, posed statues and start gates should draw exactly as before through the new interface, and a statue with more bones than a pose can hold should still draw rather than overrun.

Today each draw record keeps a pointer to the source's float position and a float rotation. For a gate that pointer is the gate's own position, and for a statue it is the statue's. statue_rotation writes a float matrix: it turns the statue's axes about the vertical when the statue is camera-facing and far enough to be flat. For a posed statue, the loop builds a stack-local pose holding the count plus pointers into the statue's centre, translation and rotation arrays, and stores its address in the record. That matched the old pose struct, but the new one has a bone_count and owned arrays sized by MODEL_POSE_BONES, and model_draw and model_draw_reflections now want double position and rotation arrays.

So the record should own its data. I'll make position a double[3] and rotation a double[9], and copy the gate's or statue's position into it component by component. statue_rotation keeps its float working axes, which it fills from s->orientation, but writes the transposed result into a double array. distance_to still takes the source's own position, so culling and level-of-detail choice don't change.

For the pose, I could keep a local in the loop and fill it there. But the pose is now a block of fixed arrays, and a small helper that copies a statue's pose into it keeps the loop readable. I'll give the helper one static pose and have it return that. The copy is capped at MODEL_POSE_BONES, so a statue with more bones draws with the first sixteen rather than writing past the arrays. The call is still made only when pose_bones is above zero, so zero or negative counts still get a null pose and bind-pose drawing.

The catch with a static is that the pointer in the record is only good until the next statue. The old local pose had the same lifetime, one loop iteration, so this only holds if every step uses the record before each_statue moves on. The statues_draw pass and any reflection pass built on each_statue probably do, but that needs a look. If any caller gathers records to sort or draw later, all posed statues would share the last pose. The memcpy calls need <cstring>. Gates keep a null pose and zero normal and specular maps.

A test should pin down that a scene with a statue still sends triangles, which the scene test now reads from model_stats.polygons. A posed statue should draw with its bones applied, and one with more bones than the cap should draw without fault. A statue and a gate should land at the same world place as before the switch to doubles, and a camera-facing statue far enough away should still turn toward the camera.